Report records from several stations, lots and operators end up mixed together, and nothing in a record says where it came from or which tool version wrote it. Every record should carry its station, lot, operator and tool version, so that merged reports can be told apart.

Today report_append takes the line that format_report_record built and passes it straight to record_file_append under the report's mutex. The record starts with "started" and holds nothing about the run's origin. The origin is the same for every record of a run. So I build its JSON members once and keep them on the report_file, then splice them in right after the opening brace of each record. This puts them first without touching format_report_record or its many callers. The splice only happens when the line starts with '{', and it runs before the lock is taken. Lot and operator may be empty, and an empty value should come out as JSON null rather than "". That is why json_string_or_null exists. tool_version always comes from KEP_VERSION.

The station probably defaults to the host name, and the caller still needs to fill in report->origin when it opens the report. Tests should pin down the exact text of origin_members, including escaped quotes, a newline, and a null lot. They should also check the member order of a real record and compare its origin values against the expected host name and version.